If the platform init settings ask for an engine thread priority that the operating system refuses because the process lacks the privilege, such as time-critical for an ordinary user, starting the engine thread fails. The start should succeed anyway, with the thread keeping whatever priority the system gave it. A priority hint the user cannot be granted should not stop audio from running.

EngineThread::Start reads the stored platform init settings and applies engineThread.priority to the new thread. When the system rejects that request, the failure probably propagates and Start returns something other than ZK_Success. That is wrong for a privilege refusal. The priority is a preference, and an unprivileged user asking for time-critical scheduling is an ordinary situation. I want the start path to tell a refusal caused by lacking privilege apart from other errors, and in that case leave the thread at the system's priority and carry on. Probably it should also log something. Other failures from creating the thread still need to fail the start, so the refusal must not be swallowed wholesale. I still need to check how each platform reports the refusal (errno or return code) before choosing what to tolerate.

The test runs through several priorities: kPriorityUnchanged (0x10000, which leaves the system's priority alone), 15, 1 and -1. For each one it stores a filled-in ZkPlatformInitSettings with that priority, expects Start(m_events) to return ZK_Success, and calls Stop. At the end it clears the stored settings with nullptr so later tests don't inherit them. The test needs the ZkPlatformAudio.h header.